When a copy job ends a row, the list only learns whether it was copied, not why it failed. The user needs failed rows marked in the list, and job progress shown to the platform. The job should also react promptly when the share drops away or returns, not sit waiting on endings.

Today each Ending carries a bool copied, so the job can tell success from failure but not the reason. I'm replacing it with a FailureReason, where none means copied, so the rows can be marked in the list by reason. RunHere's stop path becomes FailureReason::other. RowsInOrder keeps the reason and still hands out a copied flag derived from none. Visit then passes the reasons to MarkItems along with the list generation.

Take(wait) may block through kPatience-long waits while the share flips, and the job never notices. I'm giving it a shownAway argument: the inner loop also exits once ShareWatch::IsAway() differs from what the caller last showed. Take may then return with no endings. ShareAway() lets the caller learn the current state. IsAway is a relaxed atomic read, so it can be called while holding the queue mutex without taking the watch's own mutex.

Tests should cover these cases. Take returns early, empty, when Away or Back is reported mid-wait. Endings carry the right reason. A stopped RunHere yields other.